The remote control's status document says nothing about how a take is going. It reports no dropped or repeated frames, no warning when a camera's encoder falls behind, and no per-camera recording figures. A remote operator cannot tell that a recording is degrading until the take is over. Expose these figures through the remote status.

The remote backend interface is getting three new reads: a total dropped-frame count, a warning string, and per-channel recording figures. Each has a default, so implementations that don't override them keep compiling and answer zeros or empty. The status builder will publish these values for each channel and at the top level. This file is the test fake for that interface. Today it has no way to feed in values, so a status test would only ever see the defaults and could not show that the builder actually carries the backend's numbers through.

I'm adding settable members to the fake: `dropped`, `warning`, and a `recorded` array of five figures. The fake overrides the three reads to return them. `cameraRecording` goes through the existing `valid(ch)` guard and returns an empty set of figures for an invalid channel, the same way the other per-channel accessors do. Tests should set distinct values for fps, queued, delivered, dropped, repeated, written and fallingBehind on one channel and check that they appear under that channel's keys. A channel left unset should read as zeros, and the top-level droppedFrames and recordingWarning should echo what the test set.